Several source files each keep their own private copy of the same small text helpers: a CR-LF line-break string, a Latin-1 string conversion, and a blank-only trim. The copies have already drifted apart in how they are written. The helpers should live in one shared place so every file uses the same behaviour. The comments that still cite numbered steps should be reworded to say what the code does.

In this file, the anonymous namespace defines kCrLf as "\r\n" and a Latin() wrapper around QString::fromLatin1. HandleError uses Latin to pass kProcedureName to ReportError. At least one other file also defines kCrLf. Several files define a TrimBlanks that trims only the space character, in slightly different forms. One builds it on TrimTrailingBlanks, the others use two index loops. I plan to move them into a support text_literals header and include it everywhere, rather than pick one copy and have the rest depend on that file. A shared header keeps the helpers out of unrelated modules. The shared TrimBlanks must strip only U+0020 and no other white space, as every existing copy does. Latin must stay a plain Latin-1 conversion. I should probably check that kCrLf keeps its "\r\n" value and that no local kBlank or kLineBreak clashes with names in the header.

Because HandleError and OrderAndList are described by "Step 12" and "Steps 7 to 11", I'll reword those comments to state what each does. A test should pin TrimBlanks on leading, trailing and inner blanks, on tabs being left alone, and on empty or all-blank input.